The test that checks background music loops back to the start rarely runs. It needs an external MP3 encoder to make its short piece, and skips when the encoder is missing. It starts a private sound server only inside that one test, which may be too late if something earlier has already asked for sound output. And when the player never reports a length, it skips quietly instead of failing. I want this test to run on any machine that can start the test sound server, without extra tools, and to fail loudly when the music does not actually load.

Today `musicLoopsAtTheEnd` builds a 0.8 s, 440 Hz tone as 16-bit PCM in a WAV container and writes it to `short.wav` in the program folder. It then runs `lame` through `QProcess` to encode that into `Picture/bj.mp3`. If `lame` is missing, or takes longer than 20 s, or exits non-zero, the test skips with "no MP3 encoder". Next it creates a local `shell_testing::SoundServer` and skips if that cannot start. After creating the window it waits up to 3000 ms for `player->length()` to become positive, and skips with "no sound output to play through" if it never does. So there are four separate ways to skip, and the last one also hides real loading failures.

The encoder dependency is not needed. The comment I am adding records that the player tells the format from the content, not the file extension. Given that, I can write the WAV bytes straight into the file the program loads as its music, `bj.mp3`, through `m_folder->picture(...)`, and verify that the open succeeds. The helper becomes `shortPiece()` and returns the bytes. The samples are emitted directly with `put16`, and the RIFF and data sizes are computed from `frames * 2`, not from a separate buffer. I am also shortening the tone to 0.6 s so the test reaches the loop point sooner. The header fields stay as they are, so the format is unchanged. With `lame` gone I can drop the `QProcess` include.

The sound server's lifetime matters too. It is started inside the one test, after `init()` and any earlier test cases have already run. The point of the private server is that the program gets a sound output of the test's own. Whatever first asks for sound output probably decides where it connects, so starting the server mid-run is likely too late. I am moving it into `initTestCase`, holding it as the member `m_server` and storing the result in `m_sound`, so it comes up before anything asks for one. The test then skips only when `m_sound` is false. The server's socket file is also being renamed from "pulse" to "sound-socket" in its own code, which should not matter to this file.

Once the server is known to be running and the file is written without any external tool, a player that never reports a length is a real defect, not a missing environment. I am replacing the `qWaitFor`-then-skip sequence with `QTRY_VERIFY(player->length() > 0)`, so the test fails instead of hiding the problem.

Some things stay as they are: `setWaveOutDeviceCountOverride(1)`, the skip when `m_boxes->shown()` is non-empty ("this computer cannot play the music"), and the later loop that watches the position climb and wrap. The message-box skip remains the guard for machines where playback itself is refused.

The test should pin down that, with a 0.6 s piece and the shared server, the length becomes positive and the position climbs and then wraps back to the top. It should skip only when the server cannot start or a message box reports that the music cannot play. I still need to check that other test cases run with this shared server in place and are not disturbed by it.